The bill editor is clumsy in three places. When the operator types a goods code, bar code or mnemonic that names exactly one item, the goods picker still opens and has to be confirmed. A number typed into a line cell keeps its raw form, so "8" stays "8" and does not show in the column's display format. The window also cannot tell whether a bill that can still be saved differs from what was opened, last stored or freshly started, so edits can be lost without a warning. All three should work: no picker when the match is unambiguous, formatted numbers, and a reliable unsaved-changes check.

Today lookUpTypedCode runs the goods search and hands the whole result to choosers_.chooseGoods every time, even when there is only one row or one row matches the typed text exactly. The operator who scans a bar code still has to click through a dialog. I want to decide for him when the answer is clear. My rule is that if exactly one row has SPCODE, SPSN or IMCODE equal to the typed text, trimmed and compared case-insensitively, that row is the match. Otherwise, if the search returned only one row, that row is taken. In every other case the picker opens as it does now. Looking for exact matches first is important because a search for "A1" can also return "A10". Preferring the single exact hit avoids a pointless dialog, and falling back to the picker when two rows hit exactly keeps the choice with the operator. I break out of the column loop per row so that a row whose code and bar code are equal counts only once. A column the dataset lacks gives columnIndex below zero and is skipped. I build the choice with GoodsChoice::fromRow so that the fillFromPicker path is the same one the picker uses.

For number formatting, the grid gets formatTypedNumber. The document adds cellTyped, which formats the cell and then calls recalculate with the same row and column. The window can then call a single entry point when a cell is left. Text that is not a number stays as typed, so the note column is untouched.

For unsaved changes, comparing individual fields on every edit would be fragile. Instead I take a snapshot: the header texts (the code, myCode, the date in ISO form, the parties, warehouse, notes and money boxes) followed by each grid row joined with a unit separator, 0x1f. That character cannot be typed into a cell, so joined rows cannot collide. Row 0 holds the column titles, which the window may rename, so I skip it. markClean stores the snapshot. newBill calls it after grid.clear, and loadStored calls it after the lines load, which covers both opening a bill and reloading after a store, provided the save path reloads through loadStored. That still needs checking. If it does not, the save path must call markClean itself. Computed totals such as sumMoney are left out because they follow from the lines.

hasUnsavedChanges returns false in view mode or when saving is disabled, since there is nothing the operator could keep. In every other case it compares the current snapshot with the clean one. Because the snapshot holds the displayed text, formatting "8" to "8.00" does count as a change, and that is correct, because the operator did type something. The window's close handling needs to ask this question. That lives in another file and still needs to be wired.

Tests should cover several cases. A typed bar code that exactly matches one row of a wider result fills the row with no chooser call. Two exact matches still call the chooser. A single fuzzy result is taken directly. A freshly opened bill reports no changes, editing a header box or a line makes it report changes, and view mode always reports none. cellTyped turns "8" in a money column into the display format and leaves text alone.